The release tool's `check` command says what an updater's pass would do with a manifest and a package, but it ignores the manifest's signature. `pack` can now sign the manifest, and an updater that requires a signature refuses a manifest whose signature is missing, invalid, from a signer other than its own, or too old. `check` should judge the signature the way such an updater does. It should fail with the updater's own refusal wording, or say who signed the manifest and when. `--unsigned` should skip the judgement, for updaters that check no signature.

Today `Check` decodes the manifest and takes its version, address and optional SHA-256. When `--from` names the manifest's own version, it reports "no update" and stops. Otherwise it goes on to judge the package. Nothing looks at a detached signature beside the manifest, so `check` can approve a manifest that a signature-requiring updater would refuse. That defeats the point of a pre-release check. The options now carry `signature`, `unsigned_manifest` and `max_age_days`, so the judgement needs wiring in.

I'll put the signature step first in `Check`, right after the fields are read and before the "no update" branch. An updater that finds its own version installs nothing, but with a maximum age it still rejects a stale manifest. So I run the step when the manifest installs, or when `max_age_days` is above 0, unless `--unsigned` is given. I compute `installs` once as "not (`from` set and equal to the version)" and pass it to the judge, so the rule can weigh what an install demands. The signature file is `--signature` if given, otherwise `ManifestSignaturePath` of the manifest, the same default `pack` writes to.

I'll use the shared judgement rather than re-deriving the updater's rules in the tool. I fill a `ManifestSignatureCheck` with the manifest bytes, the signature bytes when the file exists, the roots, `installs`, whether a SHA-256 is present, the maximum age, and the current time, then call `JudgeManifestSignature`. Writing the comparisons here instead would let the tool and the updater drift apart, and sharing the rule avoids that.

The awkward part is the updater's own signer. A running updater compares the manifest's signer with its own. The check has no running updater, so it takes the package's `updater.exe` as that updater. A small helper unpacks the package into `ScratchFolder(version)`, finds the top-level `updater.exe`, and reads its signature against the roots. It gives no signer when the package is missing, fails to unpack, lacks the file, or carries an invalid signature. In that case I judge once to learn the signature's signer, then judge again with that signer as the own one. This compares the signer with itself, so the other conditions still count. The success line says that no comparison with the package was possible, so the user isn't misled.

On refusal I return `verdict.Fails` with `updater::manifestSignatureFailure`, so the wording matches the updater's log. When the file is absent I substitute a plainer reason naming the path "beside the manifest", rather than whatever the judge says about empty input. On success I print the signer through `platform::EscapeControls`, since a certificate name can hold control characters. I add the signing time via `updater::utcText`, or "no signing time" when there is none. The step returns `kDone` on success, so a nonzero status means refusal and `Check` passes it straight out. New includes for `<ctime>` and the signature headers are needed.

Tests should pin down:
- a good signature that passes and prints the signer and time,
- a missing `.p7s` that fails with the beside-the-manifest reason,
- a signer differing from the package's `updater.exe` that is refused,
- a package without a signed updater that passes with the "gives no signer" note,
- `--unsigned`, which skips the step,
- `--from` equal to the version, which skips the step at maximum age 0 but refuses an over-age signature when `--max-age-days` is set.